Only the order importer can send a JSON PUT the way the Shopware 5 API accepts it: compact, ending in CR LF, Windows-1252 encoded, with no content type. Other code that needs to write to the shop, such as the article sync, should build the same request without copying that encoding.

Today ShopwareImport::put builds the request inline. It gets the authenticated request from Auth with the query shops, method Put and the path. It sets the body to cp1252::encode of the compact JSON plus kCrLf, then sends it through session_. That encoding is the only form the shop is known to take, but it lives inside a member function of the importer. Any other writer would have to copy it, and a second copy could drift. I am moving the request construction into a free function, shopware5Put, declared in the header next to Auth. It takes the query shops, the path and the body, and returns the request unsent. The caller keeps its own session. That is why I am not making put public or static: the caller decides how and when to send.

ShopwareImport::put becomes a one-line wrapper, so its behaviour does not change. The test server is also gaining PUT on "articles/<id>" and "variants/<id>", which is probably where the new function gets used. A test should pin down the exact bytes the server records: compact JSON, CR LF at the end, Windows-1252 for non-ASCII text, and no content type.